Every file check in a launcher run reads and checksums each game file again, even files that have not changed since an earlier check in the same run read them. That makes repeated checks slow. A file that is still in the state it was read in should be answered from what was already learned. Any change to a file, whether to its contents, times, size or by replacement, should make it be read afresh.

Today CDigestAhead runs helper threads that each call ReadFileDigest on the next path, with only the stop flag passed along. The checker's single-file path, DigestOf, does the same, so nothing learned in one check reaches the next. ReadFileDigest is gaining an optional CDigestMemory that it consults and fills. So the read-ahead class only needs to carry a pointer and hand it to every read. The header gets an optional trailing parameter defaulting to nullptr, plus a stored memory_ member, so existing callers and tests keep compiling unchanged.

I keep the header and constructor to a raw pointer rather than a shared_ptr. The checker owns the memory through a shared_ptr, and the CDigestAhead object lives inside a scope of VerifyFiles, so the memory outlives the read-ahead. Several helper threads touch the memory at once, so CDigestMemory probably has to lock internally; that needs a look. The constructor comment should say that a given memory spares files it knows and learns the ones that are read. Tests should check that an unchanged file is answered from memory and that each kind of change forces a fresh read.